When another program holds a lock on the run table (VT_INFO), the real-time test of a finished wafer still runs and stalls on that lock while it reads and marks the wafer's run row. The acquisition should instead keep draining the board and run the test once the table is free, so no blocks are dropped.

Today take_block starts a due real-time test as soon as none of our own run-table writes are waiting (!run_table_writes_waiting()). It has no idea whether another program holds VT_INFO. The test runs under a LockWaitCap of statement_lock_wait(), so its statements wait on the lock inside the acquisition loop and the board can overflow. I want a non-blocking probe in the lock layer. table_file_held opens the file read-only and asks F_OFD_GETLK whether a write or read lock would conflict, falling back to F_GETLK on EINVAL, as unlock_table_file already does. If the open fails, it returns false rather than blocking the test.

On top of that probe, run_table_free finds VT_INFO.DBF case-insensitively in vt_dir. It reports free when no recording write waits and the table is missing or not held. The test gate checks this only when realtime_test_due() is true, so ticks with nothing to test never probe the file. A test should hold VT_INFO from another process through a due test, check that nothing is tested while held and nothing is dropped, then release it and expect run 1, wafer 1 to be tested and marked COMPLETE.